When a filter's /regex/ alternative fails to compile, it is quietly treated as plain text, and the user never learns why the filter matches nothing or matches the wrong entries. The reason the regular expression was rejected should be available so that it can be reported to the user as a filter problem.

Right now TRegExpr::Compile hands the pattern to pcre2_compile with caseless, UTF and invalid-UTF options. On failure it returns nullptr and throws away the error code and offset. Callers such as CompileSlashed then fall back to text matching with nothing to explain it. I want the compile step to give back a readable reason, so I'm adding an optional std::string* out-parameter that defaults to nullptr. Existing callers keep working, and only the filter parser, which now collects problems, asks for the reason. When compilation fails and a string is given, I fetch the message with pcre2_get_error_message into a 256-unit buffer and copy n units.

The PCRE2 build works in 16-bit units, so the message arrives as UTF-16, and I need a narrow std::string. Rather than pull in a conversion, I keep ASCII units as they are and turn anything at 0x80 or above into '?'. PCRE2's messages are probably all English ASCII anyway. If pcre2_get_error_message returns a negative value, the loop simply does not run and the string stays cleared. I clear the string first so no stale text is left behind. A successful compile leaves the string untouched.

Tests should check that a broken pattern such as an unclosed group returns nullptr and fills in a non-empty message, that a valid pattern still compiles, and that calling with no string pointer still works.